The simulated Mac cannot model macOS's own Charge Limit. On real hardware, macOS stops charging on the adapter at a user-chosen ceiling, whatever the firmware and the daemon do. Scenarios need to set that ceiling in the machine description, so the daemon can be tested against it. Malformed values should be refused with a clear message.

Today the simulated battery charges at chargePerHour while plugged in and not inhibited, until it reaches 100. runBattery clamps the new percent to 0 and 100. A scenario has no way to say that macOS itself stops charging earlier, so the daemon's behaviour under a system Charge Limit is untested. I plan an optional systemChargeLimit in MachineSpec, parsed in machineSpecFromJson. It accepts only integers from 80 to 100 in steps of 5, matching what macOS offers. I'd rather refuse other numbers than round them, so that typos show up.

The simulation then charges only up to that ceiling, with 100 when the limit is absent. The clamp in runBattery uses the ceiling only while charging: a battery that starts above the limit should drain or hold, not jump down. checkMembers must list the new name. The header comments also need updating. In this test I pin down that 82 is refused with the full message text.